The help viewer always loads the default help file, and its error messages are fixed English strings. Users running the program in another language get untranslated help and untranslated "file too large" and "cannot open" messages. Help and its messages should follow the chosen language.

Right now HelpViewer::showHelpFile resolves the file through DataFile(fileName), so it always picks the single default copy. Its two failure messages are built by joining a QStringLiteral prefix with the native path. Across the program, user-facing text is moving to tr() with %1 placeholders, so the help viewer needs the same treatment. I'll route the lookup through Language::localisedDataFile, which is why Language.h gets included here. How that helper falls back when no translated copy exists still needs a look. The messages become tr("File too large to show:\n%1") and tr("Cannot open file:\n%1"), with arg() filling in the path. A placeholder lets translators move the path within the sentence, which plain joining can't do.

The path shown in the error is the resolved one, so the user sees which file actually failed. The Missing and Unreadable outcomes still share one message. A test should check that, with a language selected, the localised help file is the one read. It should also check that a missing file reports the resolved native path inside the message.